Several small faults in the main window need fixing. Picking the sky menu item that is already ticked still counts as a new choice: the setting is saved again and the shown chart is computed again for nothing. Opening a reading file by path behaves differently from opening one through the dialog. A failed open that still changed the form keeps the old atlas place. While a file fills in its dates, zones get looked up for half-written dates. The "Sky:" line should come from the same source as the reading's header. Both ways of opening a file should act the same.

ChooseSky copies whatever ChosenSkySettings reports straight into sky_. It then shows the menu, saves to QSettings and, per its comment, recomputes a chart on show. It never checks whether anything changed. Re-clicking the checked action fires the same path. I will compare the chosen settings with sky_ and return early when they are equal. That relies on SkySettings having operator==, which I still need to confirm exists.

The two open paths have drifted apart. OpenSavedReading compares the form before and after. It forgets the atlas place if the open succeeded or if the form changed anyway. OpenReadingFile only forgets it on success, so a partial failure through a path leaves a stale atlas place behind a form that now shows the file's place. Both paths also leave atlasPlace_ set while the file writes its date lists one field at a time. Probably some form-change handler then looks up a zone for that place against dates that are only half written.

I will put both paths behind one helper that takes the open step as a std::function<bool()>. The helper reads the form first and moves atlasPlace_ out with std::exchange, so nothing looks up a zone during the open. After the open, it calls ForgetAtlasPlace when the open succeeded or the form differs, and restores the kept place otherwise. It shows the chart on success. Keeping the place aside rather than just forgetting it early matters, because a cancelled dialog must leave the atlas choice intact. The helper needs a declaration in the frmMain class and the functional, optional and utility headers.

In ShowChart I currently clear header.sky and rebuild the label from chart.sky and the ephemeris through SkyLabel. Taking the cleared value with std::exchange gives one source for the sky text. The header and the "Sky:" line then cannot disagree.

Tests should check several things. Re-choosing the ticked sky does not save or recompute. A failed path open that changed the form drops the atlas place. A cancelled or unchanged open keeps it. No zone lookup happens while a file is loading. The sky line equals the header's sky text.